When a record file such as categories.dat or items.dat contains a NUL byte, the lines are read only up to it. On the next save everything after that byte is dropped, and any records stored there are lost for good. A save should keep those bytes as they are.

Today loadStringList reads the whole file and hands it to parseLines. Judging by the test, parseLines probably stops at the first NUL. saveStringList then writes the lines back through writeFileAtomically, each ended by CR LF, and that is all it writes. So the tail after a NUL is never read and is silently truncated on the next save. I don't want to parse past the NUL, because that would change what the app treats as records. I would rather keep the unread tail as opaque bytes: a second loadStringList overload returns text.mid(nul) from the first NUL through the end of the file, or an empty array when there is no NUL. saveStringList then writes it, unchanged, after the lines' buffer.

The tail starts with the NUL itself, so it goes back right after the last CR LF. The unread parameter defaults to empty, which leaves other callers unchanged. The writes are joined with &&, so a failed buffer write skips the tail and the failure still propagates. TfrmMain needs m_categoriesUnread and m_itemsUnread, filled on load and passed on save. The round-trip test should expect the joined lines followed by the bytes from the first NUL onward.